The tools menu is wired separately in each window: the bench context menu offers curves, instruments and measurements, and F9 records the point from a standalone shortcut. The menu does not offer recording the point. An oscillogram window the user closes before coupling cannot be brought back. Every tools menu should show the same items with the same keys, and the oscillograms should be reopenable while uncoupled.

Today TForm1 emits demandeCourbes, demandeInstruments and demandeReleves, and TFenetres connects each one to MontreCourbes and the others. TFormVecteurs has its own matching signals, connected the same way. F9 is a separate application-wide QShortcut on Form1. Each menu builds its own items, so the menus can drift apart. The context menu has no "Relever le point" entry, and nothing reopens the oscillograms. I want a single owner of the tool actions, an Outils member of type TActionsOutils held in TFenetres. It is built once in the constructor with F2, F3, F4 and F9. Form1 receives it through DefinitOutils, and the window signals go away. Shared QActions keep the texts and shortcuts identical in every menu.

The oscillograms entry has no key. It stays in this class as ActionOscillogrammes, and ActionOscillogrammesAJour runs on aboutToShow of PopupMenuBanc so the entry is offered only while uncoupled. Its trigger also checks Modele.Couplage, in case it fires by another path. Tests should check the five context-menu texts in order, the four entries in the diagram's Outils1 menu, and that triggering the second entry opens the instruments.